The read-ahead tests do not prove what they claim. The test that compares a read-ahead source with the plain source only sleeps after each picture and hopes the source has moved on. It never checks that it has, so it can pass when the stamp, damage and end answers come from the source's current state rather than from when each picture was handed out. The test for dropping a read-ahead midway only shows that dropping does not hang. It would not catch the source reading on to its end. Both tests should confirm these behaviours outright, without relying on timing.

The `Counting` source in this test hands out numbered pictures, marks some as damaged and ends with a reason. `everything_seen` drives a source to its end. After each `next()` it sleeps for 200 microseconds, the idea being that the consumer is slower than the source, so the source runs ahead. It then records the frame, the first pixel, the stamp, the damage, the break-off state, the read error and the failure. `SeesWhatTheSourceItselfShows` compares that record for a direct `Counting(40)` against one wrapped in `scan::ReadAhead`. The weakness is that nothing confirms the wrapped source was actually ahead when each answer was read. On a loaded machine, or with a `ReadAhead` that does not read ahead at all, the answers would match trivially and the test would still pass.

What I need is a way to see from the consumer thread how far the source has got. I'll give `Counting` an optional counter of `next()` calls: a `std::shared_ptr<std::atomic<int>>`, with a private one created when none is given, so the direct case stays unchanged. It has to be atomic because, inside `ReadAhead`, `next()` runs on the reader's own thread. It has to be shared because `ReadAhead` owns the source, and the midway test needs to read the count after `ahead.reset()` has destroyed it.

The sleep then becomes a condition. When a counter is passed and a picture came back, `everything_seen` waits until the count is greater than `frame + 1`. Frame numbers start at 0, so frame k means at least k+1 calls, and one more means the source has really moved past that picture. The wait is bounded at two seconds and uses `yield`, so a `ReadAhead` that never runs ahead fails the test instead of hanging it. The function also counts how many pictures were observed with the source ahead and returns that with the record. For the end marker, where the picture is null, there is nothing to wait for and nothing is counted. The direct run takes no counter, so it does not wait either. With 40 pictures, the expectation is that `behind` equals the count: every single answer was checked against a source that had already moved on. That is the real claim.

Dropping midway has the opposite problem. With 1000 frames, a `ReadAhead` that drains to the end before stopping might still finish quickly enough to go unnoticed. I'll raise the source to 100000 frames and, after `reset()`, assert that the counter is at most `taken + 4`, for each of 0, 1 and 5 pictures taken. This states directly that reading stopped close to where the consumer left off.

The slack of 4 has to cover however many pictures `ReadAhead` buffers, plus the one in flight and the end call. I still need to check the buffer depth in `ReadAhead` so the bound is tight without being flaky. If the depth is larger, the bound has to follow it. The `taken == 0` case matters: the reader may start fetching as soon as `choose` succeeds, before any picture has been taken.

In the test file, the only new include needs are `<atomic>` and `<memory>`. `everything_seen` now returns a pair, so the direct call takes `.first`. The final check, that asking for the next picture again after the end still returns null, stays as it is.